The save-image prompt and the "Can not save the window image" error are hard-coded English, so they can't be translated. These messages should go through Qt's translation system like the rest of the UI. That way a localized build shows them in the user's language.

Today saveImagePrompt builds its text by joining two QStringLiteral pieces around the proposed name. saveWindowImage reports a failed writePicture with a literal format string that takes the path and the reason. Neither string passes through tr(), so lupdate never extracts them. These are free functions with no QObject, so I declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, using the context name SaveImage. The other files in this pass do the same with their own contexts, which keeps each source's strings grouped for translators.

The prompt is currently split around the name. I turn it into one sentence with a %1 placeholder filled by arg(name), so a translator can move the name anywhere in the sentence. The \r\n line break stays inside the translatable text. The error message already uses %1 and %2, so only its wrapper changes. A test should check that, with no translator installed, both strings come out exactly as before, with the name and the path/reason substituted.